The lock-file acquisition accepts an existing lock directory or file that another user is allowed to write to. It checks only ownership. A lock whose directory or file is writable by others can be tampered with, so acquire() should refuse it with a clear error naming the path and the reason. It should still leave the mode of an existing directory or file unchanged.

Today acquire() creates the directory with mode 0700 and the file with 0600 when they are missing. It refuses a symbolic link, the wrong kind of object, or one owned by someone else, each time with a CServiceException that names the path and the reason. It does not look at the permission bits of something that already exists. So a directory or file we own, but with group or other write permission, passes the checks, and another user could replace the file or change the pid in it. I add a check for group and other write bits on both the directory and the file, and I refuse in the same way as the existing checks, using the same exception and naming the path.

I could fix the mode with chmod instead of refusing. But silently changing a mode the admin chose is surprising, and it does not undo anything that happened before the chmod. So the lock keeps its mode, and the header comment says so. One open question is whether the check runs on the opened descriptor or on the path. Checking the descriptor the lock is actually taken on is probably better. Tests should cover a group-writable directory, a world-writable file, and a plain 0700/0600 setup that still acquires and returns 0. They should also check that an existing lock's mode is not altered.